In the precise model, the orbit scene draws the object's catalog orbit rather than the osculating orbit at the session's instant. The drawing then disagrees with the computed position. The scene should show the orbit that actually applies at that moment. When that orbit cannot be computed, the scene should still be drawn, without the object.

Today BuildOrbitScene takes the object's orbit straight from session.Orbits[kObject]. It draws it as elliptic or open depending on whether e is below 1. That is right for the catalog model. In the precise model the relevant orbit is the osculating one at the instant, so the scene shows a stale ellipse. I'll get the orbit from DrawnObjectOrbit(session), which comes from the precise session header and returns either the catalog record or the osculating one. Choosing the model lives in that function rather than in the scene builder. That function probably still needs a check.

Computing the osculating orbit can throw at some instants. The scene must not fail because of that. I'll catch std::exception and skip the object's orbit. This matches how the scene looks after a failed computation, and the computation itself already reports the message, so the scene adds no error of its own. The existing guards on an empty Fecha and on objectDrawable stay as they are. Tests should cover three cases: the catalog model still draws the catalog orbit; the precise model draws the osculating elements, with the elliptic or open kind following its own e; and a throwing instant yields a scene with the other elements but no object orbit.